Pauses in the program are taken in a way that blocks everything else, so the window, timers and ports stall while a sensor query or modem dial waits. A request to end the program also does not cut a pause short, and timers keep firing after it. Every pause should keep events running. Once the program is asked to end, pauses should return at once and timer ticks should stop.

Today the runtime has two kinds of pause. rt::Sleep blocks without processing events, and the clock test pins that down: a zero-delay QTimer must not fire during Sleep(500) and fires only during Wait(500). The time-scaling test also uses Sleep(15000) to check that elapsedMs advances by at least the scaled amount. Callers elsewhere (sensor queries, paging, FTP mkdir, connect-all) use Sleep, so the UI and other ports stall. Nothing lets a pending pause or a timer notice that the program is shutting down. I am moving every caller to rt::Wait, with an event-driven wait on the reply's carriage return for the sensor exchanges, so Sleep probably goes away. The test therefore switches the scaling check to Wait, and the events test keeps only the positive half under a new name.

The new behaviour needs a test of its own. I start an rt::Timer at a 10 ms interval with a QSignalSpy on tick, and request quit from a 50 ms single shot. A WaitUntil whose predicate never holds, with a bound of 3600000, must then return false promptly instead of running to its bound. After clearing the spy, Wait(3600000) must return and see no ticks, which shows that timers are silenced. The quit request cannot be undone in this process, so this test has to run last among the slots. I say so in a comment, because a slot added after it would itself break.